Since the cipher pass phrase became a local setting, record-set bodies that recorders send are deciphered with whatever phrase this installation has configured. Recorders always encipher with the family's fixed phrase "TRX-PANOD", so once someone sets their own phrase, recorder bodies no longer read as tables. Texts we encipher for a recorder also go out under a phrase it cannot know. Recorder traffic must always use the family phrase. Only secrets this installation stores for itself should follow the setting.

Right now the file holds the constant kDefaultSettingCipherPassPhrase. Its comment describes it as the phrase older installations used. GetSettingCipherPassPhrase returns the registry value "SettingCipherPassPhrase" when the key can be opened, the value is REG_SZ and it is non-empty. Otherwise it returns that constant. The record set calls GetSettingCipherPassPhrase both in Parse, for "QRDB640" bodies, and in GetEncryptedText. That is the bug: a phrase that is meant to be local leaks into texts that cross to and from recorders. I don't want to drop the setting, because the installation's own registry secrets still depend on it. I also don't want every caller to hard-code the literal. So I'll rename the constant to kBuiltInCipherPassPhrase and expose it through a small accessor, GetBuiltInCipherPassPhrase. The fallbacks in GetSettingCipherPassPhrase will return that same constant, so an empty or missing setting still gives "TRX-PANOD". The header comment needs to explain which phrase applies to which texts.

Parse and GetEncryptedText switch to the built-in phrase. The other users of GetSettingCipherPassPhrase, such as the request texts of the recorder link and footage-file writers, probably need the same review. I still have to check them. For tests, I'll pin the accessor to "TRX-PANOD" and keep the no-setting fallback. I'll also add a record-set test with a different setting in place: a body enciphered with the built-in phrase should parse as the table, GetEncryptedText should decipher with the built-in phrase, and a body enciphered under the local phrase should not read as the table.